The polygon tests cover only the 3D normal/area routine and the centroid/area/perimeter routine. Three things callers rely on have no tests: recognising a disconnect point with tgxDPoint3d_isDisconnect, the signed XY area from tgxGeom_getXYPolygonArea, and the inside/outside/on-boundary answer from tgxGeom_XYPolygonParity. That includes multi-loop arrays, tolerances and degenerate inputs. I want these pinned down, both with fixed cases and with seeded randomized checks against an independent reference, so that a regression in any of them shows up. I also want the existing centroid tests tidied into one readable table.

Today the file tests two routines. tgxPolygon_normalAndArea gets an output-contract test and a test of triangles in space. tgxPolygon_centroidAreaPerimeter gets several small tests: unit square, hole, tilted plane and zero area. A local expectPoint takes three scalars and a tolerance that defaults to 1e-12. The `measure` helper zero-initialises its outputs. Because of that, the zero-area test has to repeat the call by hand with outputs pre-filled to 9, so that it can tell "wrote zero" apart from "wrote nothing". Nothing exercises disconnect detection, XY area or parity, even though the centroid tests already depend on joinRings, which separates loops with disconnect points.

For disconnect points I want one compact test. Any coordinate equal to the largest double marks the point, so a point with only z at that value must count. Near-large values such as 1e308 must not count, and neither must NaN.

For XY area the fixed cases pin the following:
- The sign follows orientation, and a repeated closing point changes nothing.
- A count of 3, 2 or a negative count gives the partial or zero results the routine already produces.
- A NaN in z is ignored.
- Loops add with their own signs: a reversed inner ring gives 12 and a same-direction inner ring gives 20.
- Leading, trailing and doubled separators only create empty loops.

For a randomized check, I compare against a long-double shoelace sum on random rings with tolerance 1e-9. I then apply a random rotation plus a translation of up to 1e5 and require the area to stay within 1e-7. That translation part is what shows the sum stays relative to the ring's own size, not to its distance from the origin.

Parity needs the most care, because it has four answers: 1 inside, -1 outside, 0 on the boundary, and -2 when it cannot decide.

The pinned table covers:
- edges, vertices, and a query level with a horizontal edge;
- a tolerance large enough to reach the boundary;
- empty input, one-point loops and two-point loops;
- nested holes;
- shapes where vertices sit level with or plumb above the query, so the routine must fall back to a rotated line.

To force -2, I place twelve vertices at radius 1.5 and use tolerance 1. Every line through the origin then passes within 1 of some vertex, yet no vertex is within 1 in both x and y. I also need a case showing that one undecided loop makes the whole array undecided.

For the random parity check I write a small winding-number reference. It is exact on small integer grids and flags boundary hits, and I skip any query on a boundary. Integer and half-integer queries on a 0–12 grid land level with vertices often, which is the point. Requiring inside answers to exceed a tenth of all queries guards against a test that only ever checks "outside".

For the centroid side I pre-fill `measure` with 9s, so every caller sees unwritten outputs. That lets the zero-area test call `measure` directly. I also fold the square, clockwise, closed-ring, hole and tilted cases into one table with SCOPED_TRACE. Spread must be near zero for all of them and exactly zero for the plain square, and a warped corner must still give spread above 0.1.

expectPoint changes to take an expected DPoint3d, with an exact comparison by default and an explicit 1e-12 where rounding matters. I intend to move it into the shared fixture header. The header then has to supply expectPoint, closedRing, disconnect, orientation, kNaN and kRandomScale. It probably also has to bring in gtest, since I drop that include here. All of this needs checking when I edit the fixtures.